When a drag from another application hovers a toolbar menu button, the user should be able to drop straight onto one of that button's menu items. The main menu button should not open this way. The file's overview comment should describe this behaviour so readers of the drag-and-drop code know it exists.

The header comment at the top of this file explains the drag-and-drop rules. The handler reads the data, accepts the drop and returns at once, because the source is waiting. Writing files, messages and the Web Link dialog follow later from the event loop. It also covers how XDND right-button drops are recognised. Nothing in it says what happens when a drag hovers a menu button. I want one sentence there: the button's menu opens under the drag, except the main menu's, so the drop can land on one of its items. The main-menu exception needs stating explicitly, because otherwise a reader would expect every menu button to behave the same.

In stripDragEvent, the hover comment says the hover work only starts timers and tips. It never waits or shows a window while the source waits for the answer. That rule has to hold for the menu-opening behaviour as well. Whether the opening is really deferred that way, and how the main menu is excluded, still needs a look in the code that handles hover timers. I also want to rewrap the hover comment so its two sentences read as one paragraph. This is wording only, so there is no behaviour here for a test to pin down.